When a workbook can't be opened or turns out to be invalid, the error message prints the file name with backslashes as folder separators. The user wrote the path with forward slashes, so the message should show it with "/" the way they typed it. That keeps it recognisable and consistent with the other file-open alerts.

Right now RecordWalk::Invalid passes name_ straight to core::ShowMessageIdWithText. OpenWorkbook does the same with path, falling back to u"" when path is null, on the "unable to open" branch. Whatever separators the stored path carries end up in the alert, and here that is "\". The end-to-end expectations build their expected text with Backslashed(...), which locks in that behaviour. I want "/" instead, matching the path as the user wrote it.

Rather than patching each call site, I'll add one shared helper in core, PathAsWritten. It copies the path, treats null as empty, and replaces every '\\' with '/'. I pass its c_str() to the message. Because the helper already handles null, the ternary in OpenWorkbook can go. The returned string is a temporary that lives until the end of the full expression, so c_str() stays valid for the call.

The other file-open path, Fail, needs the same treatment so every alert agrees. The tests should then expect empty.string(), missing.string(), dir.string() and program.string() in place of the backslashed forms. A workbook-specific case, such as an invalid or unopenable PXL file, would probably be worth pinning too.